The sound engine benchmark's numbers cannot be trusted or compared. Load time is measured against spawning `cat` through the shell, so the "baseline" is mostly process start-up. The mixing cost is only measured offline, on one thread, and only for 44.1 kHz material. Nothing measures how 48 kHz material compares with 44.1 kHz material when loading, pressing play or mixing, or what the engine costs while nothing plays. I want every figure printed beside a baseline taken in the same run, so a regression or an improvement can be read straight off one run's output.

Today `loadFigures` times `createSoundBufferFromFile` against `std::system("cat ... > /dev/null")`. That baseline spends most of its time in fork and exec, and it never allocates the memory a load has to fill. It also reports a "first" load separately, because later loads reuse heap the earlier one returned. `mixFigures` renders one second offline and times it with a local thread-CPU clock. `reloadFigures` opens the dummy driver itself and shuts it down. None of this shows what a user feels: the time from press to sound, or the CPU the whole process burns with the device thread running.

For loads, the fair baseline is `read()` of the same file into freshly malloc'd memory, in this process. To make "fresh" true for both sides, I set `M_MMAP_THRESHOLD` to 128 KiB for the duration, so every large block comes straight from the system. Then I reset it to 0 afterwards, which the comment calls glibc's own choice. I interleave one read and one load per run, 15 runs, and take index 7 of each sorted list. After each load I drop the buffer and call `render(nullptr, 0)` so it is really freed. The read loop has to cope with short reads and stop on an error.

Memory per frame needs care now, because the first file of a rate also builds a resampling filter that later files of that rate share. So I load the file twice. The heap growth of the second load, divided by `fileFrames()`, is the per-frame cost. The remainder of the first load's growth is the shared filter. I count against `fileFrames()`, the file's own frame count, rather than device frames. For the same reason, the reload figure's buffer size becomes `fileFrames() * 4`, which assumes 16-bit stereo storage, as these test files are.

The new figures run on the real device thread, so `main` sets `SDL_AUDIODRIVER=dummy` once, calls `InitDX` once and `InitBuffers` with a tenth-second file, and calls `Shutdown` at the end. `reloadFigures` ends with `StopBuffer` instead. The press figure loads three 30 s layers, plays them, and waits until every slot's `startFrame()` is no longer `UINT64_MAX`. I compare a 44.1 kHz set with a 48 kHz set, median of 9. The playing figure loops 11 slots with varied levels and pans, lets them settle for a second, and takes the whole process's CPU over 10 s of wall time. Beside it goes the offline mix alone, per second of output. The idle figure compares 20 s of a resting device against 20 s kept running by one slot at level 0, and counts callbacks per second from `framesMixed()`. The thread- and process-CPU clocks belong in the shared bench support now, so that header probably needs both.

Waits must not hang a run when the device stalls, so polling goes through a helper with a timeout. The reload settle step changes too: the engine now frees retired buffers on play, stop and remove, so I call `PlayBuffer(0, 1)` after the audio thread has mixed three blocks, instead of `SetVolume`. Otherwise the heap figure would count buffers waiting to be freed.

This is a benchmark and asserts nothing; it only prints its figures. What keeps it honest is that each figure comes with its same-run baseline and ratio. The exact timing of layer alignment is left to the separate alignment benchmark.